In the building status windows, a value too long for the value column runs past the window's right edge, and the end of it is cut off. The exporting freight depot's export status row is one example. Such a value should carry on over further rows, broken between words, with nothing lost. The label column should stay lined up row for row with the value column.

Today AppendRow appends exactly one label line and one value line, either in the given colour or in the views' own colour. Whatever doesn't fit the data text view's width is simply clipped. A long value like the exporter's "exports goods. sales bonus: 25 %" therefore loses its tail. Both overloads need the same fix, so I'll route them into one private helper. It takes the colour as a pointer, and null means the views' own colour, so the two overloads don't drift apart. Rather than measure text myself, I'll ask the data text view's BreakText to break the value at blanks for its own font and width. Then I split the result on newlines. The first piece gets the real label. Every later piece gets an empty label, so the label and value views keep the same line count. If BreakText leaves a trailing newline, I stop there rather than emit an empty extra row. A value with no newline still gives exactly one row, as before. I need cstring for strchr, and the header needs the helper declared and the AppendRow comment updated.

The test opens an exporting air depot's status window. It checks that the two views have equal line counts and that every value line's text extent fits the view's width. It checks that lines after the "export status" row have empty labels and that joining them with spaces gives back the full bonus string. It must also assert that the row really wrapped, or the test proves nothing.